When a call from Python into engine or plug-in code throws a C++ exception, for example std::length_error from an out-of-range size or std::bad_alloc under a memory limit, it unwinds through the interpreter's frames. Such a call should fail as an ordinary Python exception (MemoryError or RuntimeError) that carries the message, so scripts can catch it.

Right now the function wrapper calls Function->Invoke or Target->ProcessEvent with nothing around it, and set_editor_property calls PreEditChange, the value setter and PostEditChangeProperty the same way. Engine code does not throw, but the standard library it uses can. If one of those exceptions escapes, it passes through CPython's C frames, which is undefined. I'm adding a helper template in this header, CallCatchingCppExceptions. It runs a callable, catches everything and returns false. The conversion is done out of line by RaiseCaughtCppException, which rethrows and sorts the result: bad_alloc becomes MemoryError, any other std::exception becomes RuntimeError with what(), and anything else becomes a generic RuntimeError. Each message starts with the caller's name. I put the rethrow in one out-of-line function so the mapping is written once rather than in every try block.

The callers then treat a false result like any other failure. The function wrapper skips BuildResult but still runs DestroyStruct and frees the buffer. set_editor_property returns null and only calls PostEditChangeProperty when the set succeeded. For tests, a fixture function GrowLabels throws bad_alloc on request, or length_error when given a huge count. The tests should check the exception type and the message, and that nothing leaks or crashes afterwards.